Saving a 16-bit gray image as JPEG converts each row to 8 bits one pixel at a time, which is slow on large camera frames. The JPEG writer should convert these rows as fast as the screen and AVI paths do, with exactly the same bytes: the top eight significant bits, and saturated white for samples above them.

Today the 16-bit case in `PrepareRows` calls `TopByteOf(words[x], image.SignificantBits(), grayBits)` for every pixel. It even rereads the image's significant bits each time. The screen conversion and the AVI frame builder now share one set of row kernels chosen for the processor. So I use the same `topBytes` kernel here rather than write another vector loop in this file. I work out the shift once, before the row loop. It uses the image's significant bits when they lie in 8 to 16. Otherwise it falls back to `grayBits`, which is 10 when the caller asks for 10 and 12 otherwise. The shift is that value minus 8. After each kernel call I advance `out` by the width.

The kernel must match `TopByteOf` exactly. A sample above its significant bits has to come out white, not wrapped. Tails on widths that are not whole vectors must also be right. A significant-bits value of 8 gives a shift of 0, and I still need to check that the kernel handles that case. A test should compare the JPEG writer's prepared rows with the per-pixel rule on an odd width. It should cover 12 and 16 significant bits, an unset value, and the caller's 10, at every instruction level, as the AVI test does.